In the routine that draws the selection markers for a contour curve, the canvas snapshot is stored into WithMarkers in two places: once on an early exit when no valid point is selected, and again at the end. This duplication is easy to get out of sync when the tail of the routine changes. I want a single exit path, with exactly the same drawing and snapshot behaviour as today.

Today DrawSelectionMarkers draws a Carre at each point of the curve. If SelectedPoint is negative or not below NbPoints(), it copies canvas.Image() into e.WithMarkers and returns. Otherwise it draws a cross at the selected point in kCouleurCroix and writes two labels beside it: the altitude at s.x + 10, s.y - 7, and the curve and point numbers at s.x + 10, s.y + 7. Then it copies the image again. The snapshot is written twice, and any later step added before the final copy would silently be skipped when nothing is selected. I'll invert the guard into the positive range check (SelectedPoint >= 0 && SelectedPoint < NbPoints()) and wrap the cross and label drawing in it. The one snapshot stays at the end. A scope guard or a helper for the copy would be overkill for a single statement.

Behaviour must not change. That covers -1, SelectedPoint equal to NbPoints(), and an empty curve, where no squares are drawn and only the snapshot happens. The pen colour is still set only inside the selected branch. A test should check that WithMarkers is always filled. With an out-of-range index it should hold only the squares; with a valid index it should also hold the cross and both labels.